The fuzz entry point calls the variant's Process with raw bus numbers 3, 10 and 11. The rest of the engine is moving to named bus ids, so this harness should say which buses it means: the input-left bus and the stage-0 left and right buses. That way it reads like the other code and follows the bus map if the map changes.

Right now LLVMFuzzerTestOneInput feeds the fuzz variant's messages and then calls variant.Process(buses.Bus(3), buses.Bus(10), buses.Bus(11), 64), followed by Sanitize. The numbers are bare. Elsewhere the engine code is being rewritten to use the named ids from engine_ids.h. There, 3 is KZ_BUS_INPUT_LEFT, and 10 and 11 are KZ_BUS_STAGE0_LEFT and KZ_BUS_STAGE0_RIGHT. That mapping comes from the stage table, the tap list and the fuzz variant's own FuzzCopyBlock wiring (INPUT_LEFT in, STAGE0_LEFT out). If the harness keeps the literals, it can quietly drift away from that wiring.

The fix is to include engine_ids.h and pass those three names in place of the literals, keeping the frame count of 64. I'm not adding a local alias or constant here, because the shared header is the single place the bus map is defined. Behaviour should stay the same, since the names resolve to the old values. What a test should pin down is that the harness still builds and runs with identical bus indices, so corpus replays do not change.